The test for the 101-byte connect field in ConnectDatabase only checks the refusal side. It builds a service string one byte too long and expects kSqlNoService, but nothing shows that a connect text of exactly 100 characters is accepted. A limit that was off by one, or a connect that failed for some other reason, would still pass. The test should pin both sides of the boundary against a real, working service.

At present the test builds a made-up "sqlite:" service of x's. With the "a/b@" prefix it comes to 100 characters, and the test appends "y" to reach 101. It then expects ConnectDatabase to return something other than kSqlOk, then exactly kSqlNoService, and finally a null CurrentSession(). The service points at nothing, so a refusal proves nothing about the length rule. The call could just as well fail because the database is missing. The 100-character case is never tried, so the accepting side of the limit is untested.

To test acceptance I need a service that really opens. I plan to create a sqlite installation with test::TestInstallation (one entry, "MND01") and use its absolute_service(). I can't pad that path, and its length varies by machine, so I vary the login instead. The embedded engine takes any login. The fixed part is "/", the password "pw", "@" and the service. I'll assert that it stays under 100 so the login is never empty. Then a login that makes the total exactly 100 must give kSqlOk and a non-null CurrentSession(). One more character must give kSqlNoService and leave CurrentSession() null. That final null check probably also shows that a refused connect drops the session opened just before, which is worth pinning.